When registering with a gatekeeper fails, the endpoint only reports that it failed. Callers such as the simple phone endpoint cannot tell whether the RAS transport never opened, the gatekeeper did not answer, or it refused and for what reason. The endpoint should keep the reason its last registration attempt failed, and callers should be able to read it, so the user can be told the cause.

Today SetGatekeeper puts three checks into a single condition: the transport is open, DiscoverByAddress succeeds, and RegistrationRequest succeeds. It returns FALSE when any of them fails, and the new client object `gk` is dropped, along with whatever reason it recorded. I will split that condition. If the transport is not open I record TransportError. If discovery or registration fails, I copy the reason from gk->GetRegistrationFailReason() before gk goes away. On success I record RegistrationSuccessful. The endpoint keeps this value in a registrationFailReason member guarded by registrationMutex. Its default is UnregisteredLocally. A const getter reads it under the same mutex. I read the gatekeeper's reason before taking the lock so the lock is held only briefly. I don't keep the failed client alive just to ask it later, because that would clutter the gatekeeper pointer, and IsRegisteredWithGatekeeper probably depends on that pointer.

DiscoverGatekeeper has to set the same field, since the header comment promises that; I still need to check it. In the gatekeeper client, Discover should record a GRJ as a reason too. The simple endpoint then turns the reason into its register-failed event. Tests should check that a closed transport gives TransportError, that an RRJ reason reaches the getter, and that a later successful registration resets the value to RegistrationSuccessful.